A photo whose format is known only from its contents can fall back to being identified by its file name. This happens when the bytes that prove the format lie past the first stretch of the file that is read. A HEIF whose list of brands reaches that far is one such case. Such files should still be recognised by their contents, so that the right format opens them.

Today formatOfFile reads the first kSignatureBytes (64 << 10) of the file and hands them to photoFormatOf. That function walks kFormats, asks each entry's format whether it ownsBytes, and otherwise falls back to photoFormatFor(name). The comment claims every signature lies well within the start. That holds for most formats, but a HEIF's brand list can probably reach beyond that window. When it does, the contents-based match fails and the name decides the format, which may be wrong.

I split the signature scan into a helper, signedFormat, in an anonymous namespace. It returns null when no format matches, so callers can tell "no match" apart from the name fallback. photoFormatOf keeps its behaviour by falling back to the name itself. formatOfFile checks the start first. Only if nothing matches and the bytes read are fewer than file.size() does it call readWhole and scan again. I don't always read the whole file, because that would cost a full read for every photo. I don't enlarge the window either, because no fixed size is guaranteed to suffice.

Edge cases: a file no longer than the window is never reread. A file that still matches nothing after the full read falls back to the name as before. A test should pin down a file whose signature lies past the window and is detected by content, and a short unmatched file that is resolved by name.